In the compiled lime module, `help()` and IDE tooltips are patchy. The module itself has no docstring. `LimeTabularExplainer.is_valid` and `LimeTabularResponse.negative_weights_dominate` show nothing. Only the classes and `explain_data` are described. Users calling these public methods have to read the sources to learn what they return. The module and every public method should carry a clear docstring, and the existing class and `explain_data` texts should be kept. The sibling compiled modules are getting the same treatment, so this module should match them in where its documentation text lives and how it is kept.

Today the `PYBIND11_MODULE(fenmarsh, m)` block documents only part of its surface. The explainer class gets an inline string about one instance serving one thread at a time. The response class gets a one-line inline string. `explain_data` gets the long `kExplainDataDoc` constant, which sits at the top of the anonymous namespace and is passed through `py::doc`. `is_valid` and `negative_weights_dominate` are registered with only their `self` argument, so their `__doc__` is empty. Nothing sets `m.doc()`, so the module has no docstring either.

The cause is simply that the documentation sits inline next to the bindings. The result is long prose mixed into the binding code, with no obvious home for the missing pieces. The sibling modules varnholm, holtspur, iverlund and dornwick are each moving their texts into a per-module docs header and setting `m.doc()` from it. I will do the same here with a `fenmarsh_docs.hpp` in a `docs` namespace. It will hold `kModule`, `kLimeTabularExplainer`, `kLimeTabularResponse`, `kExplainData`, `kIsValid` and `kNegativeWeightsDominate`.

I could instead keep writing the strings inline, since the code already does that for the classes. But then the module docstring and two new method docstrings would add more multi-line literals to an already long binding block. It would also leave this module as the odd one out among its siblings. Keeping every text in one header lets each text be reviewed in one place, and it keeps the binding code about signatures only.

`kExplainDataDoc` has to move into the header as is, with its wording intact. That includes the part about random state 10, perturbations scored in draw order, and a count other than `perturbations_count` failing the row. The two class texts move over unchanged too. I will drop the `py::doc(...)` wrapper and pass the bare `const char *`. pybind11 treats a trailing `const char *` extra as the docstring. What still needs a look is whether `zh::ClassBuilder::def` forwards its extras untouched to the underlying `cpp_function`. It clearly did for `py::doc`, and probably does for a plain pointer. The `ClassBuilder` constructor already takes the class doc as a `const char *`, so those calls just swap a literal for a constant. For the new texts, `kIsValid` and `kNegativeWeightsDominate` should describe what the methods return. I have to write them from what `is_valid` and `negative_weights_dominate` actually compute, not from guesses.

The mangled private methods registered through `E(...)` and `R(...)`, and both `__init__` bindings, stay without docstrings. They are not part of the public surface, and giving them docs would only clutter `help()`. Since `m.doc()` is now set, its placement matters little: it is assigned at the top of the module block, before the namespace attributes. The include of the docs header goes first, ahead of the standard headers, as the siblings place theirs near the top.

A test should check several things. `fenmarsh.__doc__` should be a non-empty string. `LimeTabularExplainer.__doc__` should still mention the one-thread-per-instance rule. `LimeTabularExplainer.explain_data.__doc__` should still contain the scoring-response contract, including the mismatched-count failure. `is_valid.__doc__` and `LimeTabularResponse.negative_weights_dominate.__doc__` should now be non-empty. Because pybind11 prepends the signature to method docstrings, the checks should look for contained text rather than exact equality. A quick call of each method should confirm that the docstring argument did not disturb argument binding, in particular the `lime_explanation` default of `None` on `explain_data`.